Routines registered from native code read their arguments straight out of the interpreter's argument frame by raw offset. They are also registered by name alone, so nothing records how many arguments each routine expects. The GUI test for control sheets does this too. Routines should state their arity when registered and read their arguments through checked accessors, so that a mismatch is caught instead of silently reading the wrong cells.

Right now the test registers test-control-sheet with routine_register(name, function), taking the header from the interpreter's routines. The routine builds an image from g_sheet and writes it over g_args.base, the first cell of the argument frame. The widget routines follow the same pattern: size-text and update-scroller index g_args.base + 1 with no check. The registration API is moving into the runtime's values layer. Each registration becomes a row that holds the name, the function and the argument count, and arguments are read through arg(n) and typed variants such as arg_object and arg_of. With the count in the row, the runtime can probably check indexes against the declared arity, which bare pointer arithmetic cannot do.

For this test, that means swapping the include for the runtime's arguments and routines headers, registering {"test-control-sheet", test_control_sheet, 1}, and making the result with image_make_at(arg(0), record). The routine's spec has one unused integer argument, so the count is 1, and the result still replaces the first argument's cell. I use plain arg(0) rather than a typed accessor because the value is overwritten, not read. The test should still evaluate the routine and compare the sheet it returns against the golden image, which confirms the new registration path works end to end.